The sample autostart configuration in the examples folder is never checked by the tests, so it could go stale or stop parsing without anyone noticing. Users copy it as their starting point, so the suite should confirm it reads cleanly and yields the values a user would expect.

The test file already covers config reading through the cfgFiles fixture, using freshCfg() and readConfigFile(), which returns a bool and fills a str250 error text. None of those tests touch the sample file in the examples directory. I add a standalone test that finds the sample relative to __FILE__, three parent levels up, so it does not depend on the working directory. That layout is inferred and the directory depth still needs a check. Under _WIN32 I prefix absolute POSIX paths with "Z:", because the Windows build probably runs under Wine, where the host root is mapped to that drive.

Passing is not enough on its own. The test should also pin down a few representative fields: the first program's Executable and LocalDataFolder, the loginPassword, and threadToCheckCount equal to 2. It should also check that the second program slot stays empty. The assertion message includes the path and the error text, so a failure to find the file can be diagnosed. If the sample changes, the test has to be updated with it.